Reading a show file today either works or fails with a bare "cannot read" message that gives no reason. A fifo, a folder or a huge file picked by mistake can also leave a command waiting. The operator needs to be told why a card, setting or list failed. Any file far larger than the show ever uses should be refused straight away.

Right now readTextFile opens the file and calls readAll. readFirstLine reads in 4096-byte blocks until a line end shows up. Both throw a FileError built from one generic message that names the file and nothing else. Nothing checks what the path is before opening it. A fifo blocks, and a big file is read whole before anything fails. The header also promises that readFirstLine reads no more than it needs, and readPathFile's comment says nothing about errors when the file exists.

I'll put one size limit in the header, 64 KB, so callers and the message agree. Every reader will go through a single byte reader. It checks existence, directory and plain-file status, and size before opening. It then reads at most the limit plus one byte, so a file that grows after the size check is still refused. Each failure gets its reason added to the message: missing, a folder, not a plain file, too large in KB, no permission, could not open, or the read failed. readFirstLine then decodes the whole bounded text, so its "reads no more than it needs" promise goes. I'd rather drop the partial-read loop than keep two code paths. readPathFile still returns nothing for a missing file, but it now throws when the file is there and unreadable, so its comment must say so. Its callers probably need a look. Tests should cover each of those reasons, a file exactly at the limit against one byte over, and a directory path.